Three places declare the same six Shift/Ctrl/Alt/lock bits under their own names: the GUI's Modifier mask, the puzzle rooms' KeyModifier, and KeyPress's own enum. Each also reads the held modifiers from key states itself, and the GUI has to translate every key press's bits into its own mask. Keyboard modifiers should have one definition and one reader.

Right now the GUI header defines Modifier with values 1 through 32. The puzzle helpers define KeyModifier with the same values. KeyPress carries a u8 enum with SHIFT through NUM_LOCK. GetKeyModifiers and Server::GetModifiers each check the left and right Shift, Ctrl and Alt states and the three lock toggles on their own. GetKeyModifiers even hard-codes scan codes 42, 54, 29, 157 and so on. Server::DispatchKeys runs pressModifiers to map KeyPress bits to MOD_ bits, even though the values already match. I'll move the bits into one platform KeyModifier header. MOD_ values alias those bits and the puzzle code re-exports them with using declarations. I'll add aInputServer::modifiers() so both callers delegate to it.

A press's modifiers can then go to DispatchKey unchanged. InputDevices::heldModifiers has to switch to KEYMOD_ names. KeyPress::modifiers stays u8, so every bit must fit below 256. Tests should check that the MOD_ and KEYMOD_ values match, and that modifiers() reports each key and lock.